The test that checks status-bar hints over the board window's controls does not really check menu items. It pops the File menu up by itself at a fixed spot, moves the mouse over the Copy Position and Paste Position items, waits a moment and asserts nothing. So it never shows that a menu item's hint actually covers the game state in the status bar. The test should open the menu the way a user does, from the menu bar, and confirm that each item's hint appears.

Right now the hover helper in HintsCoverTheGameStateOnlyWhileShown opens Form->FileMenu with popup() at a point near the window's corner. It moves over CopyPositionItem and PastePositionItem, then just waits with qWait(50). After that it only checks that the game state comes back once the menu is hidden and the mouse has moved away. Nothing checks that a hint showed while the pointer was over an item. Also, a menu popped up on its own may not send its status tips the same way one opened from the menu bar does, so the test is not exercising the user's path.

My plan is to click the menu bar at the center of the File menu's action geometry, which needs the QMenuBar include. Then for each item I wait until ShownStatus(*Form) equals that item's statusTip(). The failure message should print both the state and the current status text. Probably the program's menu items have no status tips of their own. If so, an empty hint would match trivially or tell us nothing, so before the sequence runs the test gives the two items distinct tips, "Copy hint" and "Paste hint". Distinct strings also show that the hint follows the hovered item rather than sticking to the first one.

The closing checks stay as they are: hide the menu, move away, and wait for the state to return. Each call to hover now pins down two things. While the pointer is over a menu item, that item's hint replaces the game state, whatever that state is. Once the menu is gone, the game state comes back.